`mindaro correct` always estimates the map with the standard full estimate (or only the column-wise one with --fast). It writes plain undistorted volumes. This holds even now that the plug-in has a physically modelled precise estimate and can multiply the corrected volumes by the Jacobian of the map.

The one-step correction should use the best method by default: the precise estimate, with the Jacobian intensity correction. Users should still be able to ask for the standard estimate or plain undistortion. Because the precise map can be replaced by the standard one, the output sidecars must record which estimate made the map and whether intensities were corrected. That way the outputs stay traceable.

Today `resolveCorrection` takes its estimate settings from `parseEstimateChoices` and nothing more. The correct command declares no `--precise` or `--intensity-correction`, so both stay false. `estimateAndApply` runs the "estimate" task and then applies the map to the further runs. The sidecars from `correctedSidecar` and `exportMaps` name the displacement map and its sign but say nothing about how the map was made. A user of `correct` therefore gets the older, less accurate estimate and volumes whose intensities are still piled up or thinned out by the distortion. Nothing in the output shows which method was used.

The shared parser reads `--precise` and `--intensity-correction` only where a command declares them. For correct I want the opposite default, so I invert the switches here. `choices.precise` becomes true unless `--standard` is given, and `choices.intensityCorrection` becomes true unless `--plain` is given. I could make correct declare `--precise` and `--intensity-correction` as the estimate command does, but then users would have to opt into the better path. Overriding the two fields after `parseEstimateChoices` keeps that parser unchanged for estimate. The parser rejects `--fast` together with `--precise` only when it sees `--precise` on the command line. Since correct sets precise itself, I need my own check: `--fast` without `--standard` raises a UsageError that tells the user to add `--standard`. The help text for `--fast` says the same.

The main subtlety is the fallback. The plug-in checks the precise map against the standard full estimate and keeps the standard map when the pair does not follow the spin-echo model, as with gradient-echo pairs. I can only learn which map won through host state. I read `state.stringParameters["estimate_method"]` and treat "precise" as success. Before running the task I erase that key, so a value left by an earlier estimate in the same process cannot pass for this one's. This mirrors the existing removal of stale map files.

If precise was requested and the key is anything else, I record the standard full estimate with a note explaining why. With `--standard` the label is "standard full estimate", or "standard column-wise estimate" with `--fast`. Whether the plug-in really writes `estimate_method` as "precise` still needs a look. If it doesn't, every precise run would be misreported as a fallback.

I put the outcome in a small `Method` struct: the estimate name, an optional note, and the intensity-correction flag. `estimateAndApply` fills it, and `correct` passes it on to `exportCorrectedRuns` and `exportMaps`. `methodJson` builds the shared "EstimationMethod" and optional "EstimationNote" keys. The map sidecars merge it in. The corrected-run sidecars get it inside "DistortionCorrection" along with "IntensityCorrection". When the Jacobian was applied, the description is extended with the formula 1 ± d(displacement_voxels)/d<axis>, where the sign follows the same plus/minus as the displacement. The console line and the command description also name the estimate and the application mode.

The further `--apply-to` runs go through the same plug-in tasks after the estimate. Whether they also receive the Jacobian depends on the plug-in reading `intensity_correction` there, which I should confirm.

Tests should cover these points. The default yields "precise" and `IntensityCorrection` true on a spin-echo phantom. A pair that fails the model yields the standard label with the note. `--standard --plain` gives "standard full estimate" and false. `--fast` alone is a usage error, while `--standard --fast` gives the column-wise label.